The debugger window in the Qt IDE still lacks parts of the watch workflow. It should keep one watch list for the whole IDE session instead of losing it. Hovering over a name in the source should show that variable's value, using the mouse-over hint's digit count and real notation (fixed, scientific or engineering). Modify Variable should respect the decimals set in the watch format when it edits a real value. Without these, inspecting and changing reals while debugging is awkward.

Right now the watch header only deals with a WatchArray that the caller passes in. Nothing holds the list for the whole life of the IDE, so the debug dialog has nowhere stable to keep its watches. I'll declare an accessor, DebugWatches, that returns a function-local static. That gives one shared list with no ordering worries at start-up, and the dialog and the other views can all reach it. The grid fetches a value through the single watch. I'll add an index overload of GetWatchValue that returns "" outside the list. Then WatchGridRow and other callers, such as the copy-value paths or the dialog, can ask by position without checking bounds themselves.

For the mouse-over hint I want a helper that needs no watch at all. MouseOverText looks the text up at its file and line and returns empty if the text is empty or the name is not found. It starts from the variable's default format and overrides only Digits and RealFormat. Digits is clamped to 0..18. The integer 0, 1 or 2 maps to fixed, scientific or engineering, and any other value falls back to fixed. I'm keeping the format as an int so the hint settings can pass it straight through without knowing the enum.

TModifyTarget has no digits field yet, so the real page of the modify dialog can't show the watch's decimals. I'll add Digits, defaulting to 5, and have PrepareModify fill it from Format.Digits clamped to 0..15. Tests should cover the clamping at both ends, the empty result for unknown names, the out-of-range indices, and the fact that DebugWatches returns the same object on every call.